Several cut-off tests (the saves, the voice message, the lists and the import) each carry their own copy of the same machinery. Each one restarts the current test in a child process, tells it a data root, a call to be killed at and, for power cuts, a file for its syncs, then reads back a "file-changing calls" count. The copies have already drifted: different environment names, different failure wording, and one adds an offscreen platform setting. I want this to live in one place, so that the tests behave the same way, any fix reaches all of them, and a new cut-off test does not need yet another copy.

Right now each cut-off test file defines, in an anonymous namespace, environment names for the child's root, its cut call and sometimes its record file, plus the calls-line prefix "file-changing calls: ". Each has a RunChild that builds a QProcessEnvironment and starts /proc/self/exe with a --gtest_filter for the current suite and test. It waits up to 60000 ms, and on timeout it kills the child and adds a failure such as "the saving process did not end". It returns -1 on a crash exit. Otherwise it expects exit code 0, looks for the calls line, and parses the number after it, giving 0 when the line is missing. On the child side, each test checks whether the root variable is set, reads the root and the cut index from the environment, and prints the count with printf and fflush.

The copies are nearly identical but have drifted. The saves and voice message tests use TESSARO_CUT_*. The import test uses TESSARO_IMPORT_CUT_* and has no record variable. The lists test uses VIDALKO_CUT_* and also sets QT_QPA_PLATFORM to offscreen for its child. Nothing forces the parent's writer and the child's reader to agree except that each file repeats the same literals on both sides.

I'll add a support header, tests/support/cut_child.h, next to cut_at_call.h. It holds one RunCutChild(root, cutAt, record, what). Here "what" names the work for the timeout message ("the save", "the recording", "the change"), so each test keeps a readable failure. The child side gets IsCutChild, CutChildRoot, CutChildAt and CutChildRecord, and PrintCutCalls writes the line and flushes. Since the parent and the child now go through the same accessors, the environment names are a private detail of the helper and can never disagree between the two sides. I prefer this to a shared base fixture: the tests already derive from different fixtures (support::Harness, ClientTest) and some are parameterised, so free functions fit all of them without reshaping any class.

Some edge cases have to survive the move. The record variable is set only when record is non-empty, because the power-cut child reads it and the kill child must not see it. A crash exit still counts as "killed" and returns -1 before the exit code is checked. A timeout still kills and reaps the child. A missing calls line still fails the test but returns 0, not garbage. The child is started through the current test's suite and name, so parameterised instances pick the right case. The lists test's offscreen platform setting is the one real difference. I need to make sure the shared runner sets it, or that the lists child still gets it some other way, because otherwise Vidalko's child may try to open a display.

The callers shrink to one-liners. RunChild in the saves and voice message fixtures forwards root and record. ListsCutOff::RunChild passes an empty record. The child branches switch to IsCutChild and CutChildRoot. The import test drops its own constants and reads root and cut through the same helpers. Other cut-off tests in the project may still have their own copies, so I should search for remaining kCallsLine definitions and convert them too. The build needs the new header (and its source, if any) added to the support target.

The existing cut-off tests serve as the check. Each one must still run its child with no cut, get a positive call count, and then kill at every call and verify the both-old-or-both-new result. The power-cut variants must still write and read their sync record. A quick extra check is that a child run with no cut reports exactly the count its own loop bound expects.